The BMP reader refuses every run-length coded bitmap. RLE8 and RLE4 files are common output from ImageMagick and older Windows tools, so users get a refusal where they expect a picture. I want those files decoded with the same pixels ImageMagick produces. That includes end-of-line, delta and early end-of-bitmap codes, with pixels that no code sets left at palette entry 0. Malformed or truncated data should still be refused cleanly, and a refused file must leave the picture empty. The change matters because such bitmaps appear in the picture sequences users convert.

Today decodeBmp accepts uncompressed and bit-field bitmaps and refuses anything else. The test for refused files lists ramp8_rle.bmp as refused because it is run-length coded. That entry has to leave the list, since the file should now decode. The gap is plain: compression 1 (RLE8 at 8 bits) and compression 2 (RLE4 at 4 bits) never reach a pixel decoder. I will let those two pairings of compression and bit depth through. Any other pairing stays refused, for example RLE4 declared on an 8-bit file.

The decoder walks the codes from the bottom row up and paints each index it meets. Runs repeat one index, or two alternating indexes at 4 bits. Literals carry explicit indexes and are padded to a 16-bit boundary. End of line moves to the start of the next row. End of bitmap stops the walk. Delta moves right and up. Pixels no code touches stay at palette entry 0, which is what the escapes files rely on. ImageMagick writes codes that run into a row's padding up to its 32-bit boundary. I accept that and drop those pixels. The alternative is refusing anything past the visible width, but that would reject real files that ImageMagick itself reads.

The bounds need care. A run, literal or delta that goes past the padded row is refused, and so is a delta that goes above the top. A run after end-of-line codes have moved y to the height is refused as "above the top row". A literal whose bytes run out is refused. When the data ends without an end-of-bitmap code, I accept it only if the walk has already passed the last pixel. Run-length rows are always bottom-up, so a negative height is refused. The tests also pin a floor on how little data is allowed against the pixel count: 255 by 72 with just an end-of-bitmap code passes, and 255 by 73 is refused. I will put that check in decodeBmp itself.

Refusals must leave the picture empty. The walk paints as it goes, so I still need to check that decodeBmp commits pixels only after a successful walk. Otherwise a half-painted picture could survive a refusal.

The tests compare against reference pixels an independent decoder produced, not against hand-written expectations. For that, the shared test helpers gain expectReference, which reads NAME.rgba and compares every pixel. I run it over ramp8_rle.bmp, quad8_rle.bmp, rle8_escapes.bmp and rle4_escapes.bmp. Each file is decoded both from the whole file and from the bitmap without its 14-byte file header. Each is also cut at every length: a cut file must be refused or decode to exactly the full picture, because it can only have lost codes after the last pixel.

Hand-built 3 by 2 cases cover each refusal: a run or literal past the padding, a literal past the data, a delta past the padding or the top, a run above the top row, and data ending with pixels still to come. Each must fail and leave pixels empty. A final case checks the row order. A run on the bottom row, an end of line, then two runs on the top row with no end of bitmap should give 2, 2, 3 over 1, 1, 1, top row first.